Exporting only the intrusion data (the .ip5 file or the .ipr report) writes whatever the intrusion page holds. It does this even when a point has an illegal or duplicated field. The export should refuse to write such data, bring up the offending page and field, and tell the user which field of which point is wrong, so bad files are not produced.

Right now OnSaveIntrusionOnly and OnSaveIntrusionReportOnly only check that m_arrPointNumber has at least two entries. Then they ask for a path and call SaveIntrusionData or SaveIntrusionReport. Nothing validates the points first. Whatever is typed into the intrusion page's open record may also not be stored in the data yet. Both handlers should get an extra guard that can veto the save, placed after the size check and before the file dialog, so the user is not asked for a path only to be refused.

The page owns its fields, so the check belongs there. It commits the current record with SaveRecord and runs CheckAllRecordsForSave. On failure it activates the page, highlights the blocking field and shows a message naming the field and the current record index. If the page has no window, nothing was typed, and the data stays as the load check left it, so the guard passes. A test should confirm that an invalid or duplicate point blocks both exports, with no dialog and no file, and that a clean record set still saves.